Function definitions in this file put the opening brace on its own line. Other sources in the project put it at the end of the signature. The file should match the project's one brace style so that reviews and formatter runs stop producing whitespace-only churn. Behaviour must not change.

In the CHoverButton file, SetBitmaps, CurrentBitmap and paintEvent each open their body with a brace on the line after the signature. The one-line constructor and the class declarations in the project already keep the brace on the same line. The neighbouring sources need the same treatment: CLinkButton, CPictureStatic and the edit controls. In the decoder I also join a few wrapped calls and signatures that fit within the line width. That suggests a formatter configuration is being applied. The sensible fix is to let it rewrite the brace placement rather than hand-edit some functions and leave others.

Nothing semantic moves. The bitmap masking with 0xFFFF, the pressed-versus-hot choice in CurrentBitmap and the painting code all stay exactly as they are. The main risk is the formatter touching something beyond braces and wrapping, so I will read each file for stray changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report nothing left to fix.